Peeling the hypergraph is a hot spot when building large functions. Every edge removal walks each of its vertices' linked edge lists through 24-byte edge records that lie all over memory, and those records also carry link fields that peeling alone needs. I want peeling to be faster and each edge record to be smaller. The result must not change: the order in which edges come off the graph decides every built function, so the same keys and seeds must still produce exactly the same queue and the same function.

Today each vertex keeps a singly linked list of its edges. `first_` holds the head, or `no_edge` when the list is empty, and each `edge` stores a `nexts[i]` link beside each of its `vertices[i]`. `add_edge` pushes the new edge onto the head of each vertex's list. `remove_edge` then walks that list from `first_[v]`, using `slot_of` to find which link of the previous edge belongs to `v`, and unlinks the edge. `peel` uses the list in exactly one way: after a removal, if `degree_[v] == 1`, it queues `first_[v]`, the one edge left on that vertex. That makes removal a list walk with scattered loads into `edges_`, and for arity 3 it doubles each record from 12 to 24 bytes only to hold the links.

Nothing in the peel loop ever needs the whole list. It needs only the sole remaining edge once the degree reaches 1. So each vertex can keep its degree plus the XOR of the numbers of the edges on it. Adding or removing an edge XORs its number in, and when the degree is 1 the value left is exactly that edge. This is the same edge that `first_[v]` would have held at that moment, so the seed pass, the FIFO order and the queue stay as they are. I am also leaving `has_leaf` untouched. I prefer this to packing each vertex's edges into a contiguous adjacency array. That would need a counting pass before edges can be added, and it would still scan on removal. The XOR scheme keeps `add_edge` one pass, makes removal two counter updates per vertex, and lets `nexts` and `slot_of` go entirely.

Edge cases. Edge number 0 XORs in as nothing, so the XOR value alone cannot say whether a vertex is empty. The degree has to decide, and it already does, since we look only when the degree is 1. An edge that names the same vertex twice adds its number twice, which cancels, and raises the degree by 2. It is removed the same way, so the counters stay consistent and that vertex never looks like a leaf of that edge alone. The old assertion that the edge was found on the list becomes an assertion that `degree_[v]` is not 0 before decrementing. That still catches a double removal as long as the degree has not already been pushed into another edge's count. A narrow `Degree` that wraps is still reported by `add_edge` returning false, as before. `clear` now zeroes the XOR array where it used to fill the heads with 0xFF.

Other changes follow. The public accessor `first(v)` and the constant `no_edge` go away, and a new `incident(v)` returns the XOR value, which is 0 when the vertex has no edges. The peeling test that checked `first(v) == no_edge` after a full peel has to check `incident(v) == 0` instead. Any other caller of `first` or `no_edge` needs a look. `release_lists` keeps its name so its callers stay as they are, though it now frees counters, so I will update its comment. The header comment should stop describing lists and explain the XOR invariant.

For tests, the main thing to pin down is that the queue is identical to the old one. The existing example cases with fixed expected queues do that, and so would any built-function output checked against stored results. After a complete peel every vertex should show degree 0 and incident 0. I would also like a case that puts edge 0 on a vertex that becomes a leaf, and a case with an edge that repeats a vertex, to cover the two places where XOR alone could mislead.